The client manager currently is its own local settings store: it inherits the stored connection parameters, password saving and the local-setting getters and setters, and callers reach `DBConnectSetting` directly on it. Session and connection handling and persisted preferences are mixed into one class. I want the manager to own its settings as a separate part that callers reach through an accessor. Connect, password changes and sign-in failures should keep the stored parameters exactly as they do today.

Today `TClientManager` derives from `TLocalSettings`. Its constructor forwards the setting and secret stores to that base and then passes `*this` into `m_connectionManager`. `Connect` and `PasswordChanged` write the inherited `DBConnectSetting` and call `SavePasswords()`. The class also has a set of `GetLocalSetting`/`SetLocalSetting` overloads and a `Get(const TIntSetting&)` that wrap the common section. One overload reads a `db::DataSet`, which is the only reason `db/DataSet.h` is included. Because of the inheritance, every caller treats the manager and the settings as the same object.

I'll replace the base with a member `m_settings` and expose it through `Settings()`. The connection manager and `m_layouts` will take `m_settings` and `m_settings.Pairs()` instead of `*this`. I'll drop the wrapper overloads rather than forwarding them, since callers can use `Settings().SetLocalSetting(...)` directly. The member declaration order decides the construction order, whatever order the initializers are written in: `m_settings` must be declared before `m_connectionManager` so it is built before `m_connectionManager` binds to it. I need to check the header for that.

Every direct use of `manager->DBConnectSetting` has to move to `Settings().DBConnectSetting`. That covers `DBUpdateContext`, the authorization, password and connection-manager tests, and the `SetLocalSetting` calls in the client manager tests. Other call sites probably exist and still need a search. The tests already cover the behaviour that must hold. A wrong password or a cancelled dialog leaves the stored setting unchanged. A successful connect copies the parameters. A password change, including an administrator's own, reaches both the stored setting and `DBParam()`, so the reconnect signs in with the new password.